When a taxonomy node's id, name or info is edited, the result list goes stale. Its entries still hold the old key and show the old caption. Clicking one then probably finds nothing. Entries for an edited node should pick up its new key and caption and stay in their current rows.

Today the result list model holds its entries in FEntries, each carrying the node's TTaxonomyData and a Caption, with FRows giving the display order. Only SetEntries or Clear ever update them. So when the tree changes a node's data, the entries still compare against the old key. The tree model is gaining a NodeKeyChanged signal that carries before, after and the new caption. The list model needs a slot-like method to react to it. Re-running the whole search or calling SetEntries would re-sort and reset the view, losing the selection and scroll position. I don't want that, so I'll rewrite the matching entries in place.

Only entries with HasNode set can match. The others keep their data. Several entries may match, so all of them get updated. FRows is left alone on purpose: the rows keep their places even if the new caption would now sort differently. If anything changed and there are rows, I emit a single dataChanged over the full range rather than tracking which rows changed. A test should edit a listed node and check that its row keeps its position, shows the new caption, and resolves to the new data.